The window tool can post WM_CLOSE and SC_RESTORE to a window by title, but it cannot send the system close command that the taskbar button's menu sends. That makes it impossible to reproduce, from outside, how the browser's main window reacts when a user closes it from the taskbar while the leave question is open. The tool should offer that close as its own command.

Today wmain finds the window by title and maps each command to one action: "restore" posts WM_SYSCOMMAND with SC_RESTORE, and "close" posts a plain WM_CLOSE. The taskbar button's close item goes through WM_SYSCOMMAND with SC_CLOSE instead, and the default handling turns that into WM_CLOSE. A test that posts WM_CLOSE straight away skips that path. The main window's unload handling is changing too: the asking_ flag goes away, and a close request that arrives while the question is open is meant to join the pending question rather than open a second one. I want a way to drive the real route from outside the process.

So I am adding a "sysclose" command next to "restore". It posts SC_CLOSE in the same way and returns 0 or 1 depending on whether PostMessageW succeeds. I am not changing "close", because it is still useful for a plain WM_CLOSE. The usage comment at the top needs a line for the new command. This is a small tool, not a test, so the behaviour worth checking is in the in-process test: with the question open, a close request leaves exactly one question showing. When that question is dismissed without an answer, the form stays loaded and keeps its tab. After the leave is confirmed, unloading asks nothing.